The test that makes a design write fail part-way only checks that the sheet rows come back unchanged. Before each case it quietly resets its own update counter, so a write that leaves earlier updates committed could still pass. The test should also prove that every update made before the failure, including the counter's, is undone.

Right now AWriteThatFailsPartWayLeavesEveryRowAsItWas builds a temp writes table with two statements. At the top of each case it runs UPDATE writes SET n = 0. The failing trigger bumps n on every update of the table and raises ABORT once n reaches the case's failAt. RAISE(ABORT) only undoes the statement that hits it. So if setGrade or applyAlignment ran their updates outside one enclosing transaction, the increments from earlier statements would stay in writes. The reset wipes that evidence before the next case, and the test never notices.

I want to drop the reset and instead assert that n reads 0 at the start of every case. The counter then goes back to zero only if the whole failed operation is rolled back, trigger writes included. This makes the rollback of everything written before the failure an explicit check, not just an inference from the sheet comparison. I create the table in one statement with CREATE TEMP TABLE ... AS SELECT 0 AS n, so the first case starts from 0 as well. A comment explains why the count returns to 0. After the failing case, the trigger probably still needs dropping as it is now, and that needs a look. If the design code is missing a wrapping transaction somewhere, the new assertion will fail on the next case, and that code would need fixing.